The waveform buttons write their harmonic levels with no edit gesture around them, so hosts cannot group or label those writes. In LV2 the editor's gestures never reach the host even when it offers ui:touch. Each written level should be its own begin/write/end gesture, and tests should check this.

Today the test port for the editor, TablePort, only counts beginEdit and endEdit calls in an `edits` integer. The waveform tests assert that count is zero, because the commands deliberately open no gesture. A bare count cannot tell whether a begin comes before its write, whether it matches its end, or which parameter it is for. Once each level is written inside its own gesture, the port has to record the order of calls. So I replace the counter with a `calls` log of "begin N", "write N" and "end N" strings, and setParameterFromEditor appends its write entry next to the existing `writes` pairs. That lets one helper rebuild the expected sequence straight from `writes`.

The commands then go through a small writeInGesture helper rather than calling setParameterFromEditor directly. The waveform tests clear `calls` together with `writes` before a second run. Elsewhere, the LV2 UI port maps begin and end to the host's touch grab and release. It sends none for rows the editor never writes, and it still writes normally when the feature or its function is missing.